The property area is being split into separate sheet classes, and more small helpers for building controls are arriving in the kestrova namespace. The multi-select send window's settings page has a local helper with the very generic name `radio`, which creates a radio button and gives it an object name. That name is likely to clash with, or be confused with, helpers elsewhere. It should get a distinct, descriptive name. The page must behave exactly as it does now, with the same buttons, names and default checks.

In `TFrm_MuliSelectSend::makeSettingsPage`, a helper in the anonymous namespace called `radio(parent, name)` creates a `QRadioButton` under the given parent and sets its objectName from a Latin-1 string. The page uses it for four buttons. The timer on/off group gets `tntradbtn_TimerONOFF` and `tntradbtn_UnTimerONOFF`, with the second checked. The light group gets `tntradbtn_ManualLight` and `tntradbtn_TimerLight`, with the timer one checked. The helper works, but `radio` is a bare common word. Work on the property sheets (the `TPropertySheet` family, with `TScreenSheet`, `TProgramSheet` and the zone sheets) adds builder code to the same namespace. A short unqualified name like this can probably be shadowed or become ambiguous there, for example in a unity build or when a header brings in a same-named function. Whether something already collides still needs a check across the project.

I am renaming the helper to `namedRadio`, which says what it adds over a plain constructor: the object name. I could move it into a shared header for the sheets to reuse. But the sheets expose controls through their own `control<T>(name)` lookup and their own construction rules, so keeping this helper local to this file is simpler and couples nothing. The summary-form helper in the main window is also becoming a file-local function rather than a member, so a local, clearly named helper fits that direction.

Only the definition and the four call sites in this file change. The signature and body stay the same. Behaviour must not change. A test should build the settings page and find all four radio buttons by their object names under the correct group boxes. It should also check that `tntradbtn_UnTimerONOFF` and `tntradbtn_TimerLight` start checked.